Several forms each define their own small helpers for creating named labels, line edits and buttons. The copies are near-identical and drift apart. The login dialog should build its fields and captions from one shared set, so every form makes these widgets the same way.

The login dialog has two helpers in an anonymous namespace. `edit` makes a QLineEdit with an object name and geometry. `label` makes a QLabel with text and an object name, moves it to a point and sizes it to fit. Other forms have their own `label` and `button` copies. The picker's `button` also clears the default flag, and the larger form's `label` takes optional bold and colour. I am moving to one shared `FormParts` header rather than patching each copy. For this file, I include that header, delete the local namespace and bring in `FormParts::edit` and `FormParts::label` with using-declarations, so none of the call sites change.

The risk is behaviour. The shared `label`, called without bold or colour, must give what the login's plain one gave: same text, name, position and adjusted size, with no font or palette change. The shared `edit` must set the same geometry. A check should open the login dialog and find each field and caption by object name, at its old geometry. Widget lookup by name, like the login clicks the new benchmark drives, probably depends on this.